The eight-bytes-at-a-time ASCII scan appears twice: once in the symbol-table UTF-8 check in Reader::symbol and once in ascii_run_end. The two copies can drift apart. The check should live in one place in the UTF-8 utilities and both callers should share it, with no change in behaviour.

Reader::symbol checks that a symbol's text is valid UTF-8. It first skips eight bytes at a time while none has its high bit set. It then walks the rest, decoding each non-ASCII lead byte and failing on INVALID. ascii_run_end runs the same word loop when cr is unset, then finishes byte by byte. The two loops are the same logic written twice. I want one inline helper in the utf8 header that returns the length of the leading ASCII run of n bytes, word-wise and then bytewise. The header needs cstring for memcpy.

Unlike the old loop in symbol, the helper also consumes the trailing ASCII bytes. That only removes work from the decode loop and does not change what is accepted. ascii_run_end with cr set keeps its bytewise loop that stops at 13, because the word test cannot see CR. Tests should cover an empty string, lengths just under and over 8, a non-ASCII byte at offset 0, 7 and 8, and a malformed sequence after a long ASCII prefix, which must still fail.